The raster test sources no longer match the project's clang-format style. Lines run past the column limit, switch cases and short functions sit on one line, lambdas open their brace on the same line, and trailing comments use two spaces. This makes any format check fail and clutters later reviews with whitespace noise. The blit, fill and pixel tests, and their sibling test files, should be brought in line with the formatter's output. No test's meaning, values or coverage may change. The aim is that running the formatter on these files afterwards is a no-op.

The blit, fill and pixel tests in this file do not match the formatter's output. Several statements run long. ReferenceBlit has a bounds check with its continue on the same line. The ReferenceBlit calls in ClipsAtEveryEdgeLikeANaiveBlit carry nine arguments on one line, and RAS_Blit and RAS_FillRect calls pass long mode expressions. The switch in CopyWeightsUseTheWholePixelFormsAndStayNearTheOperator puts each case, its EXPECT_EQ and its break on a single line. The seeded generator lambda in EveryVectorLevelGivesTheScalarBytes opens its brace on the same line as the capture. A row-padding comment is separated from its code by two spaces.

The cause is simply that the formatter's rules differ from what was typed. From the way the sibling test files need to change, those rules probably include a column limit near 100. They probably also keep short functions and case labels off one line, put a lambda's body brace on its own line, use a single space before trailing comments, and stack brace-initialised tables one entry per line. I will run clang-format over the files and accept its output rather than tweak lines by hand. Hand edits would only drift again, and the goal is a file the formatter leaves alone. A case-by-case style exception, for example wrapping the compact case table in format-off markers, is tempting because the dense table reads well as a grid. It would leave the files half-governed, so I will let the table go one entry per line.

The main risk is a change in meaning hidden in a reflow. I need to check a few spots after formatting. The cases array in ClipsAtEveryEdgeLikeANaiveBlit must keep all its entries in the same order, including the INT_MAX and INT_MIN rows. The lambda passed to RAS_DispatchCombine collapses onto one line but must still call ReferenceBlit with decltype(op) and the same arguments. The SCOPED_TRACE message must still stream the mode in hex and switch back to decimal before the alpha. The channel-copy mode expression must keep 0xF0, the shifted target, the source index and RAS_BLEND_USE_SOURCE_ALPHA. Every case in the reformatted switch must keep its break, so nothing falls through. The if and else around the two RAS_CombinePixel calls have no braces. Each branch must still be a single statement after wrapping, which it is, because only argument lists break.

Comments attached to code need a look too. Trailing comments such as the "row padding" note must stay on the statement they describe. In the PNG test, the comment after PaletteAlpha ends up after the closing brace once the function body is expanded. That is a little awkward, but the meaning is unchanged.

The other test files get the same treatment so the whole suite is consistent. These are the PNG loader test, the combine-operator test and the font shim test. Their changes are the same kinds of edit: one-line helpers such as OutPath, T, C and BigEndian expanded, template heads joined to their declarations, and case tables re-indented.

No new test is needed, because behaviour is the point of not changing anything. What pins it down is that the suite builds and every existing test keeps the same assertions and data. It would also help if a second formatter run over these files produced no edits, which a format-check step in the build can enforce going forward.